When the terminal cannot reach the server, it now goes on working from its local copy and keeps bookings to book later. The main window gives staff no lasting sign of this state, or of saved entries still waiting to be booked. The wanted outcome is a visible banner that stays up while it applies and disappears when its text is empty.

The session now sets up an offline mode. A failed connect can turn the connection to a local copy, and a backlog is replayed between dialogues. The session already calls a banner method on its view to report this state, so the view interface gains a pure virtual ShowBanner with the same convention as ShowCountdown: an empty text hides it. The main form therefore has to override ShowBanner and own a label, lbBanner, next to lbAchtung and lbMessage. The implementation sets the label's text and sets it visible only when the text is not empty. I considered reusing lbAchtung, but the countdown already writes to it and would overwrite the banner.

The label still has to be created and placed in the form's setup code, and it probably should start hidden. The test view records the banner text in a plain QString. Tests should check that going offline sets a non-empty banner and that coming back online with an empty backlog clears it.